Each window's work queue is stored but has no notion of whether the window that owns it is still open. A window that closes, or one that is abandoned, looks the same as a live one. Each window should have a session that is live from the moment it opens, is kept alive while the app runs, and ends when the window closes. The queue itself stays stored so a later window can offer it.

At present `Application::openWindow` creates the `AppWindow`, stores it in `windows_`, builds its menu bar, applies the theme and positions it. Nothing registers the window as a live session, so the queue layer cannot tell an open window's queue from one whose window is gone. I want the session to exist from the start rather than only once the page asks for its queue. So right after the window goes into `windows_` I call `windowSessionId` with the window's label. I also add a `SessionHeartbeat` owned by `Application` next to `jobPoll_`, which probably keeps live sessions fresh, so a session left behind after a crash can be recognised as stale.

On close, `AppWindow` calls `endWindowSession` on the same path that already ends PDF work, reprocessing and search. It catches and logs any `std::exception`, so a database failure does not block the close. Marking the session live and ending it has to touch several keys at once, which is why the database gains a `transact` method. A test should check three things: a session exists as soon as a window opens, before any queue request; closing the window ends its liveness; and the stored queue survives the close.